Every round of the agentic retrieval loop does setup work that never changes between rounds. The select and evaluate steps gather their inputs, then rename the chunks entry to the name the stage expects. They re-read the selector or evaluator and work out again whether it is a plain Component. The loop checks also pull the stored evaluation out of the state in a way that probably copies it. I want that per-round cost gone while keeping behaviour the same. In particular, a selector or evaluator set after `build()` must still be the one the built pipeline's next run calls.

Today `select_step` and `evaluate_step` start by taking a snapshot of the stage `Value` through `config->get`. They then run `rename_entry` over the gathered mapping, turning `_STATE_CANDIDATE_CHUNKS` or `_STATE_SELECTED_CHUNKS` into "chunks". Last, they call `plain_component` on the snapshot to choose between awaiting `run` directly and going through `_invoke_stage`. The stage value seldom changes and the rename is always the same. So each round pays for a `Value` copy under the mutex, a linear scan of the mapping and a type resolution, and all of that could be settled earlier.

The rename exists only because the steps declare `input_states`, which gathers every entry under its state key. The transform step already accepts an `input_map` of (input name, state key) pairs. So I declare the chunks entry as "chunks" mapped to the right state key, and `rename_entry` can go. I keep the order query, chunks, limit, because the in-place rename left chunks at the same position, so the stage sees the same mapping as before. The names in both maps are distinct, so the gathering side can simply append each entry. That relies on the step noting at build time that no name repeats. The test for repeated names, where the later value wins, guards the other path.

For the stage itself I want the resolution done when the stage is set, not when it runs. I add cached `selector_component` and `evaluator_component` fields to `Config`. The constructor fills them after `_validate_stage_type`, and `set_selector` and `set_evaluator` go through a new `put_stage` that writes the `Value` and its resolved component together under one lock. That way a concurrent run never sees a new value paired with an old component. `plain_component` runs before the lock is taken, so the lock covers only the two assignments. It needs a forward declaration near the top, since `Config` now uses it and it is defined further down. Reading goes through a `stage` accessor that returns the component if there is one. Only when there is none does it copy the `Value` for `_invoke_stage`. The common plain-Component path then copies a shared pointer instead of a `Value`.

I considered caching inside the built step instead, but that would break the live-config contract. `Config` is shared by the block and every pipeline it built, so a later `set_selector` must reach pipelines that were already built. Keeping the cache in `Config`, behind the same mutex, preserves that. The `selector()` and `evaluator()` getters still return the stored `Value`, so callers see what they set, whether it is a processor, a pipeline or a callable.

In `_should_continue_loop` and `_prepare_retry` I look up `_STATE_EVALUATION` with `find` and fall back to a static empty `Value` when it is missing, rather than calling `get`, which probably returns a copy. The result for an absent evaluation should match what `get` gave for a missing key. I still need to confirm that `get` returns a default `Value` and does not throw in that case.

The test should pin down the tricky case. After `build()`, with the selector previously set to something that is not a plain Component, I set a plain `ScriptedComponent` as the selector. Running the already-built pipeline must then call it exactly once and produce the chunks it scripted. This checks that the cached component is refreshed when the stage is set, including the switch back from a processor. The existing stage-kind tests cover the `_invoke_stage` path for non-plain stages.